A window built from a text description has no way to get typed member pointers to the components that the description creates. Code has to look each one up by name and cast it. The window also cannot tidy up while it is still whole, because its owned components are freed only in the base destructor, after the window's own parts are gone. Windows should be able to declare fields that loading fills by name. A missing component or one of the wrong class should be reported as a load error. A form should be able to free its components, newest first, before its handle goes away.

Right now the TComponent destructor notifies the components on its free-notify list. It then deletes the owned components from the back and finally removes itself from its owner. A derived form runs its own destructor first, but it has no way to free its children early. The children therefore outlive the form's handle only in the sense that they die after the derived part has already been torn down. I'll pull the deletion loop out into a public DestroyComponents and have the base destructor call it. A form can then call it itself after marking itself csDestroying, which needs a protected MarkDestroying. Notification currently skips forwarding removals to siblings while the owner is Destroying(). If the form frees its components early while marked destroying, siblings would keep stale references. So that Destroying() guard has to go, and removals are always forwarded.

For the fields, I want a template BindField that stores the name, the field's class info and a setter lambda. The reader calls FillField on the root for each child it creates. FillField fails when the class doesn't inherit from the field's class. After all the children are read, UnfilledField reports the first bound name that nothing filled. Tests should pin three cases: a correctly typed field gets filled, a wrong class aborts loading with a message, and a missing component is reported. Names should match case-insensitively, as FindComponent already does.